The period close (结账) and reopen (反结账) operations report a refusal, such as a non-admin user, a missing or future date, or a date on the wrong side of the current closing date, by returning a message string, with an empty string meaning success. Nothing forces a caller to check that string, so a refusal can be dropped silently. These operations should report refusals the way other store operations do, as a DbError carrying the message to show, so that a refusal cannot be ignored. The messages and the validation rules stay exactly as they are.

Right now `ClosedPeriod::close` and `ClosedPeriod::reopen` check the admin flag and the dates, open an `OperationContext::Scope` and a `Database::Transaction`, read the current closing date, and return a refusal text when a rule fails. They return an empty QString after `tx.commit()`. So callers have two channels to deal with. `TFm_PeriodClose::run` checks the returned string and shows it with `MsgBox::info`, and it also catches `DbError` for real database failures. Setup code in the tests wraps each call in a comparison against `QString()`. The bench prints the refusal only if it remembers to check. A caller that drops the return value treats a refused close as done. Elsewhere in the store, `BankReconcile` for example already refuses by throwing `DbError`.

I'll make both functions `void` and throw `DbError` with the same texts. The three refusals that come after a transaction opens now leave through the exception. `tx` is then never committed, so the transaction's destructor presumably rolls it back, as it does today when the function returns early. That still needs a look. `run` becomes `std::function<void()>` and keeps only the catch. One visible difference is that refusals now appear through `MsgBox::error` instead of `MsgBox::info`. The header comments and the bench caller change to match. The setup calls in the other tests become plain calls, so a refusal there makes the test fail with an exception.

The unit test needs a helper that runs a call and returns the message of a thrown `DbError`, or an empty string when nothing is thrown. It should pin every refusal text exactly, including the missing-date case, which has no test yet. It should also check the full "已结账至2026-03-31…" texts for both close and reopen, and confirm that `ClosedPeriod::read` is unchanged after those refusals.